Motion blur is slow whenever streaks are long, and badly so on frames with corrupt velocities, where every moving sample streaks across the whole image. Today each moving sample's streak is walked end to end before the next sample starts. Neighbouring samples usually move alike, so each long streak runs through many rows and pushes out of cache the memory its neighbour is about to add to. I want moving samples that follow one another to be rendered much faster, with output that still matches the straightforward reference for every edge condition, including mirrored edges.

Right now `LayOut` does two jobs inside one function. It picks the major axis, slope, per-point weight `w` and half-count `n`. It clips the offsets to those whose footprint can reach the image, either directly or through the mirror. Then it calls `splat` once for each point from `lo` to `hi`, and afterwards for the two end points that share the leftover `rest`. All of that state lives in locals and a lambda. A caller can only consume one streak start to finish and cannot interleave several of them.

The cost comes from the access pattern, not from the arithmetic. For a streak hundreds of pixels long, consecutive points land on different rows or columns. By the time the next sample's streak starts, which is usually a parallel streak one pixel over, the rows it needs have been evicted. To fix that I have to walk the first point of every streak in a group, then the second of each, and so on, so that each step touches one small patch.

So I will lift the setup into a `Plan` object. It holds the axis, slope, weight, `m`, extent, the clipped `lo`/`hi` and `rest`, and it exposes `Position(i, x, y)` with the mirror applied, plus `At` and `Ends`. `LayOut` becomes a thin loop over a single plan, so callers keep exactly the order they have today. A new `LayOutInStep` takes an array of plans, steps `t` up to the longest span, and skips plans whose `lo + t` passes `hi`. All the end points come at the very end. Its splat takes an index and bare coordinates instead of a full `pixel_sample`, so the hot path does not copy a sample per point. Reshuffling inside `LayOut`'s lambda is not enough, because the walk has to outlive one call.

There are edge cases to get right. A default `Plan` needs `hi_ = -1` so it spans nothing, because the caller keeps arrays of them. The plan keeps a pointer to its sample, so the samples must stay alive while the group is walked. The group does, because it points into `SampleList`. The end points follow exactly today's rule: they are emitted only when `rest_ > 0`, with half of `rest_` each. The mirror has to stay inside `Position` so that interleaving does not change which pixel a point hits. Interleaving does change the order in which different streaks add into the same pixel, so I need to look at what the reference comparison demands before relying on it.

Other places need to change too. In `ProcessChunk` I will gather up to `kInStep` consecutive moving samples, stopping at a still sample or at the end of the chunk, with per-sample kernel, half side and colour. `splat::Lands` needs an `(x, y)` overload. One-pixel kernels deserve a cheap `OnePixel` path instead of `Merged`. Stretches of at least `kMinAlike` alike-moving one-pixel samples can go through as whole rows (`RowOfPoints`, via a `LayOutAlike` in a new streak-runs header), and the rest are walked in step. The CorruptMotion benchmark should report taps per second so the gain can be measured.

The tests should pin down that the blur pass still equals the reference. I will use one velocity everywhere, both a moderate one (30.5, 6.25) and a corrupt one (-1e9, 1e9), on an odd-sized frame, under edge conditions 1 and 2. That way runs of alike samples get broken where the mirror reflects them, and the clipped bounds and end points are exercised in both the in-step walk and the run path.